The first-method explanation table has one row per reservoir, method and parameter. It does not say whether a row's value comes from the caller's own data or from an estimate. It also gives no measure of how much of each method's score the caller's data covers. A reader therefore cannot tell a solid score from a guessed one. Separately, when one reservoir has a value so far outside its column's range that a correlation overflows to infinity, the run fails with no clear message. Callers need the offending row named, by its label, in both halvane_zelt and explain_halvane_zelt.

Right now explain_halvane_zelt runs screen_first_method with an explanation attached. It then checks only for BatchFailure::math_domain, raising "math domain error". halvane_zelt has the same check. The core is gaining a non_finite failure that records failed_row and failed_param, so both entry points must report it. I'd rather not copy the same message-building code into each pipeline. Instead I'll add raise_first_method_failure, which takes the result, the caller's table and the function name. It returns on none and keeps the plain "math domain error" for math_domain. Otherwise it raises a ValueError naming the function, the row label, and the parameter from zelt::kParamNames. The message says that the row's value gives an infinite result because a correlation overflows. The label comes from row_label on edin_df's index rather than the raw position, because callers think in their own labels, not in zero-based row numbers. Since pymodule::raise is expected not to return, the math_domain branch needs no return after it, but I should check that.

For the table, the explanation struct now carries covered, coverage and basis. The table builder inserts Basis and Covered right after Source, and Coverage at the end. So first_method_columns and second_method_columns here must list the columns in exactly that order, or whatever checks or reorders by these names will disagree with the builder. The two method lists differ only in their middle columns, and both gain the same three names in the same places.

A test should feed a row with a far-out value through both halvane_zelt and explain_halvane_zelt. It should assert that each raises ValueError with the function name and the non-default index label, and that the math domain path keeps its old text. It should also check the column order of both explanation tables, that Covered has bool dtype, and that Basis is text.